The session data struct Workspace is declared under the shell namespace. That is odd, because it holds the data the communication jobs and the file code read and fill. It should live under rq50::files with the other data code, and the comm engine's interface should refer to it there.

Today the CommEngine header forward-declares struct Workspace inside rq50::shell, next to Clock. SetWorkspace and both Data() overloads take or return shell::Workspace. Workspace is moving into rq50::files, so this forward declaration no longer names the real type, and every signature has to follow it. I'll drop Workspace from the shell block and add a separate files block that forward-declares it. Clock stays in shell. I'll also tidy the closing comment on the parameter namespace so the blocks look alike. A using-alias in shell would be quicker, but a forward declaration can't cover an alias, and keeping two names would blur who owns the type.

Other code must follow the same rename. That includes the CommEngine definitions, EngineCore's header, its m_ownWorkspace and m_workspace members and its constructor, the test fixtures, the bench tools, the CLI services and the GUI dialogs. The files header that already forward-declares shell::Workspace probably needs the same split as well. No behaviour changes. The test that matters is that everything compiles and links, and that the fixtures which take engine.Data() as files::Workspace& still pass unchanged.